Client-list helpers still lock `clientListLock` with `std::lock_guard`. Much of the library now takes its connection, send and queue locks through one project-wide wrapper. The client-list lookups, dispatch enumeration and unlinking should lock the same way, so that every mutex in the library is handled consistently.

In this file `FindFirst`, `ClientsWithDispatchProc` and `UnlinkClient` each take `process.clientListLock` with `std::lock_guard` for the whole scan or unlink. That list is walked through the `firstClient`/`next` links, and matching clients are `AddRef`ed under the lock. The client constructor links itself onto `lastClient` under that same lock, and it is moving to `MutexLock`. The receive queue, send lock and connection locks are moving to `MutexLock` as well. Leaving these three sites on `std::lock_guard` would make the client-list mutex the odd one out. It would also probably break if the lock's type no longer fits `std::lock_guard`. That needs a look at how `ProcessState` declares `clientListLock`.

The fix is a drop-in swap. The scope, the order and the AddRef-under-lock behavior all stay the same, so no logic changes. Tests should still show that lookups return referenced clients, that dispatch enumeration lists only clients with a stored proc, and that unlinking an already-unlinked client is a no-op.